The same little-endian 32-bit read is written out separately in at least three places. The binary reader, the frame replay helper and the keystore each carry their own private copy, and the replay helper's version is a loop over kFrameLengthBytes rather than the shift-and-or form the others use. Any drift between these copies would mean two parts of the code disagree about a frame's length or CRC. The wanted result is one shared definition of how a stored count or length is decoded, used everywhere, with no change in behaviour.

Right now this file has its own getLe32 in an anonymous namespace. readFrame and checkFrame use it to read the frame length at frameOffset and the stored CRC at frameOffset + length - kFrameCrcBytes. valueOfFrame uses it to recover the length, so it can build a sub-reader over length - kFrameCrcBytes bytes. The keystore source has an identical private le32. The replay helper has frameLength, which ORs kFrameLengthBytes bytes in a loop, each shifted left by 8 * b. All three compute the same value, but nothing guarantees they keep doing so.

I'll move one inline le32 into the shared header, next to kFrameLengthBytes, kFrameCrcBytes and kMinFrameLength, so the decoding lives beside the layout constants it describes. Then I'll delete getLe32 here, frameLength in the replay helper and the keystore's copy, and change their call sites. I'm choosing the keystore's name, le32, over getLe32 because it is shorter and already used there. Making it inline in the header avoids multiple-definition errors.

The risk is a name collision. The keystore's old le32 lived in an anonymous namespace in the same norv namespace, so I have to remove it in the same step or the call would be ambiguous. I should also grep for any other local le32 or getLe32 helpers, including in tests. frameLength only ever read kFrameLengthBytes bytes, which is 4, so swapping in a fixed four-byte read keeps behaviour the same as long as that constant stays 4. The bounds checks in readFrame and checkFrame are untouched, and they still guarantee four readable bytes before each call.

Tests should pin down that le32 decodes bytes like 0x01 0x02 0x03 0x04 as 0x04030201, and that the high byte is treated as unsigned. Existing frame round-trip, checkFrame rejection (too-short length, length past the end, CRC mismatch) and image replay tests should pass unchanged. That confirms the three call sites still read frames identically.